The menu bar's keyboard access works only while the main window is active. The document window and the palettes (for example the history palette) take the focus when the pointer moves over them. When one of them has the focus, pressing Alt+F or Alt+E does nothing, and a lone Alt press does nothing either. Users who keep the pointer over the picture have to click the main window before they can reach the menus by keyboard. Alt alone should open the first menu, and Alt+letter should open the menu with that underlined letter, from the document window and palettes just as from the main window.

Today the bar's mnemonics are handled by QMenuBar itself, which only sees keys when the main window is active. F10 is the exception: it is an application-wide shortcut that calls OpenBar, and OpenBar activates the main window and sets the bar's first enabled title as active. The document window and palettes are separate top-level windows parented under the main window, so their Alt and Alt+letter presses never reach the bar. I could add a QShortcut per title, but an Alt-alone gesture can't be a shortcut. I also want one place that decides which windows qualify. So I'll install an application-wide event filter that recognises keys aimed at the program's own non-main windows. These are windows whose parent chain reaches the main window, excluding dialogs, menus, and anything shown while a modal or popup widget is active.

To open a specific menu, OpenBar gains an optional title argument, and a TitleFor lookup matches QKeySequence::mnemonic of each title's text against Alt plus the letter. Only A–Z with exactly the Alt modifier (keypad flag ignored) is intercepted. Alt alone needs state: the Alt press sets a flag. Any other key press, a mouse press, a wheel event, focus-out or window deactivation clears it. The release of Alt opens the first menu only if the flag is still set. That way Alt+1 or Alt-drag does not pop the menu.

The test should load a picture and activate the document window, then check several things. Alt+F should show the Filtry proste menu, and K should run TFormContrast. A bare Alt press and release should open Plik, while Alt with 1 pressed in between should not. Finally, Alt+E from the history palette should open Edycja.